The test helpers (temporary directories, locating built test programs and libraries) live inside the platform library as a "testing" namespace nested in platform. Download-specific helpers such as the fault server, the nginx server wrapper and the pattern generator sit inside win_dl_net. That mixes test-only support code with production code. It also means code inside namespace platform writes "testing::" next to gtest's own ::testing, which is confusing. Test support should live in its own place under one distinct namespace that all test files use. Each test should keep doing exactly what it does today.

Today this process test file includes the platform testing header. It reaches its helpers as testing::TempDir and testing::BuiltProgram. Because the file is inside namespace platform, those names resolve to platform::testing. It uses them to make a scratch directory and to find the built test_child program. It then starts that program with StartProcess and checks exit codes, working directory, captured output and failure to start. The tests themselves are fine. The problem is where the helpers live and what they are called. A nested namespace named "testing" in the product library sits awkwardly beside gtest's ::testing. Other test files already had to write ::testing::Test to get past it.

The plan is to gather the test support into its own testing area and put it under a single top-level namespace, testkit. That covers TempDir, BuiltProgram and BuiltLibrary, plus the download helpers: the fault server, the nginx server and Pattern, formerly in dltest. I considered only moving the header and keeping platform::testing. That would leave the name clash and split test code across two namespaces. A fresh namespace that is clearly not gtest's, and not the product's, is cleaner.

In this file the work is mechanical. I swap the include for the new testing header and rename every testing::TempDir and testing::BuiltProgram to testkit::. I must not miss the one inside the nested StartProcess call that checks an uncreatable output file. The TempDir operators stay as they are: operator/ for joining paths and Path() for the directory. The same sweep covers the shell test, sealed file test, the download job tests, the startup and end-to-end tests and the Gleaner tests. There the fully qualified platform::testing:: forms and using-declarations move to testkit. dltest::Pattern becomes testkit::Pattern. The win_dl_net includes for fault_server, nginx_server and test_util move to the testing directory, with test_util renamed download_test_util. The build files probably need a look so the test library is linked into each test target and the moved sources are compiled there, not in platform or win_dl_net.

No behaviour should change. The existing tests are the check: each must compile against the new names and pass as before. That includes the test_child exit codes, the quoted "two words" argument surviving the round trip, and the missing-program case returning nullptr. Any leftover reference to platform::testing should fail to compile, which makes stragglers easy to find.